The archive window class has become a grab-bag. Opening analysis windows (soil model, grid safety, fall of potential, stored analyses), editing (rename, delete, properties), assigning results, labelling and trends, and site reports all hang directly off HistoryWindow. That makes the class hard to read and hard to change. I want these responsibilities grouped by area so each can be understood on its own. The behaviour users and tests rely on must stay exactly as it is, including the failure messages.

Today HistoryWindow itself defines ShowSoilModel, ShowGridSafety, ShowFallOfPotential and ShowStoredAnalyses. It also defines RenameChosen, DeleteChosen, EditChosenProperties, AssignSelected, LabelSelectedResults, ShowTrend and ReportChosenSite, plus the nameAsker and assignChooser hooks. The soil model code lives in a separate source file, but it is still a HistoryWindow member that reads archive_, tree_ and model_ directly. I am splitting the window into helpers reached through accessors: Analyses(), Edits(), Assignment(), Results() and Reporting(). The soil model code moves into an AnalysisWindows class. That class gets its archive and tree through a shared controls_ bundle, and SelectedResults becomes a free function taking those controls.

I prefer helper objects with accessors over mixin base classes or more out-of-line member files. Separate files for the same class still leave one huge header and one shared set of private fields. Helpers make each area's dependencies explicit through the controls it is handed. User-facing strings keep using HistoryWindow::tr, so the existing translation context and texts stay unchanged. The code should keep the current edge cases. With no archive, it returns nullptr. If the tree is on "All" with nothing selected, the soil model returns nullptr and shows one message. If results are selected, the soil model still finds their site even without a tree choice. A site with no resistivity results opens in typed mode.

Callers have to follow the new accessors. That includes this soil window test and the grid, fall-of-potential, failure, layout, keyboard and stored-analyses tests. The failure tests set the hooks through Edits().nameAsker and Assignment().assignChooser. The tests themselves should pin down that behaviour is unchanged: the same window titles, the same sounding size, the same nullptr returns and recorder message counts, and the same failure texts. Only the route to each action changes. Any menu wiring that calls the old members probably needs updating too.